While the hardware is read, each member line's port name is hashed as a string several times: once for the port map lookup, once for the VLAN membership check, and once for the cached port-table answer. On large tables this repeated string hashing and the string copies it needs add up. A port's name should be resolved once and the result reused by all three lookups, with the same answers as today.

At present port_encap builds a std::string from the dport view and looks it up in ctx_->port_encaps, an unordered_map keyed by string. On a miss it calls bcm2linux and try_emplaces the result. logical_port_of copies the name into another string for its own map lookup, and the VLAN checks do much the same. The header will give ASIC port names small numbers through port_names_. So in port_encap I take an optional id, intern the name when the caller passes kNoName, and keep the cached answers in a vector indexed by that number, with a parallel port_encap_known flag vector.

The flag vector matters because only answers are kept. If the table rejects a port, no flag is set and the port is asked again next time. When id is past the end of the vectors, I resize both to port_names_.size(), which covers every id handed out so far. The no-context path stays as it is.

ReadContext's fields have to change from the map to the two vectors. Callers that already hold an id should pass it. A test should check that a rejected port is asked again, that a repeated port returns the same answer with a single bcm2linux call, and that ids interned after the first resize still grow the vectors correctly.